When a layer turns its keypad handling on and then off again while it is itself handling a key, or leaves its scene right after turning it on, the keypad dispatcher can end up keeping it registered. That leftover registration keeps a screen that has already been replaced alive, holds an extra reference to it, and lets it go on answering keys. Any sequence of adds and removes made during a key dispatch should leave the dispatcher in the same state, with the same reference counts, as if those calls had been made at once outside a dispatch.

The dispatcher already defers delegate changes made during a dispatch until the dispatch ends, as the existing test about late menus relies on. Probably the deferred adds and removes are kept apart and applied in a fixed order, not in the order they were made. So "+-" can end with the delegate registered, and "-+" on a registered delegate can end without it or registered twice. A registration also takes a reference, so an add that should have cancelled out leaves the target retained. I still need to check exactly how the pending changes are stored and when they are flushed.

The fix I want is for the deferred changes to have the same effect as the calls made at once. That means replaying them in call order with the usual rules: adding a delegate that is already present does nothing, and removing one that is absent does nothing. Keeping two sets and computing a difference fails on sequences like "+-+" and "-+-". Keeping only the last change per delegate works too, as long as "+" on an already registered delegate still respects the no-duplicate rule. Whatever form the pending record takes, the retain for a registration should be taken only once the add really happens, and released only once a real removal happens.

The test should not hard-code the results. It should use a second dispatcher with no dispatch running as the reference. For each case it checks that the dispatching one ends with the trigger plus the same number of target handlers. After the autorelease pool is drained, it checks that the target holds exactly one reference per registration. After the dispatcher is released, the target should be back to its own single reference. The cases should start both registered and unregistered, and include repeated adds and repeated removes.